The web export writes dated, hard-to-use pages. The markup is old uppercase HTML with no doctype. Every picture's alternative text is just its file name, and every link area's is its raw target. A link target goes into the page exactly as the document holds it, so a bare file path or an address of any scheme ends up in an href. Exporting again into the same folder leaves behind pages and pictures from the earlier export that the new one no longer writes. The pictures are drawn as on screen, not as the document prints.

The export should produce clean HTML5 pages:

- a document title
- meaningful alternative text
- only proper web, mail and file links, with any other link left out and reported
- pictures drawn as on paper

A re-export should replace the earlier site without touching unrelated files.

Today `GenerateSite` renders each panel and collects its areas. It then writes pages from `WriteHtmlPage`, which emits `<HTML>`/`<HEAD>`/`<BODY>` in capitals, an `IMG` that always names `usemap="#map1"`, and an alt equal to the image file name. `MakeAreaEntry` packs "left,top,right,bottom|target" into a string that `WriteHtmlPage` splits on the bar. For web, email and file links the target is copied through unchanged, so a path like "/home/user/Flyer notes.pdf" becomes an href as is. The area alt is the same target. `ReplaceFilesAtomically` is given only `LeftOutFiles()` as files to remove, so anything an earlier export left behind stays.

I want areas to carry structure, not a packed string. A `TWebArea` holding the rect, the href and the alt lets the page writer format coordinates directly. I'm splitting the old switch in two. `LinkedPage` returns the landing page number, or 0 for non-page links. `LinkHref` turns a page into `PageName` and hands everything else to `PublishedLinkAddress`. That is probably the normaliser in `editor/WebAddress.h`; I still need to check that it raises `EWebLinkRefused` for schemes other than http, https, ftp, mailto and file, and that it percent-encodes paths. `CollectAreas` catches the refusal and records a `TLeftOutWebLink` in the report instead of failing the whole export. A page with one bad link is still worth writing.

For alternative text I use what the objects actually say, via `DisplayText()`. I strip control characters and collapse whitespace so a multi-line label becomes one line. The image alt joins every object's text on the panel. When that is empty it falls back to "title, page n". An area's alt is its object's text, else "Page n" for a page link, else the target, else the href. The title comes from the document's file base name, then its description, then "Untitled". `FTitle` is now set at the start of `GenerateSite`. The img gets width and height from the panel size, and `usemap` only when there is a map.

Removing an earlier export has to be cautious, since the folder may hold the user's own files. I only consider files named `index`, `default` or `PageN` with `.htm` or `.html`. Each must carry the generator meta within its first 64 KiB, or have the old export's exact opening plus `usemap="#map1"`. The old writer always put that usemap in, so it recognises pre-HTML5 exports. A picture is removed only when such a page names it in an `<img src="ImageN.jpg">` that exists as a file. Files the new run writes are excluded from removal. `FilesToReplace` gives the caller the sorted list of existing files that will be overwritten or removed, presumably for a confirmation prompt; the caller side still needs wiring.

Rendering switches from an anisotropic screen-to-picture mapping with `Draw(..., false)` to a canvas at `WebPicturePixelsPerInch` with `DrawTo(..., true)`. Objects then draw as they print: no field areas and no refusal marks. Hosted controls shouldn't double-scale, though I should check that with barcodes and text controls.

Tests should pin down:

- the doctype and lowercase skeleton
- "Untitled" as the title, and the img with its size and "Untitled, page 1" as alt
- no `usemap` without areas
- `LinkHref` cases, including the file path becoming `file:///home/user/Flyer%20notes.pdf`
- refused links landing in `LeftOutLinks`
- a re-export deleting stale `PageN`/`ImageN` files while sparing unrelated ones
- the ink of drawn objects staying within their picture rectangles
- the integration test counting lowercase `<area ` tags